Test helpers keep their own copies of small utilities: a random-password generator and a read-whole-file function each appear in more than one support header. The copies already differ slightly in their alphabets. The test suites should share one implementation of each, so they cannot drift apart further.

This CLI email test gets `senha_` and the wrong password in `FalhaMostraOErroRotuladoSemASenha` from `teste::SenhaAleatoria`. The SMTP test-server header defines that function next to `LerTudo`. The Postgres test server has its own private `SenhaAleatoria` and `Ler`, with a different alphabet and a modulus of 57 instead of 56. The cert generator already has `zeb::certgen::SenhaAleatoria`, which the signing bench uses. I'll delete the duplicates and point callers at the certgen version. That means including `tools/certgen/certgen.hpp` here. Keeping a test-only copy is the alternative, but nothing needs a distinct password format.

Once `teste::SenhaAleatoria` is gone from the SMTP header, this file has to call the certgen one directly. The header's `LerTudo` calls become `Ler` from `tests/app/util.hpp`, and the Postgres server does the same. These changes are only about where the helpers come from. The existing tests should still pass: SMTP sending, the error message that must not contain the password, and Postgres startup.